When the solid surface is drawn, cells are painted far ones first and then overlap each other, so the outcome depends on draw order. On a raster view, a nearer cell can end up hidden behind a farther one that is drawn after it. The raster view should keep the nearer of two overlapping polygons whatever order they come in. Vector output can keep painting in order.

At present the image surface's polygon takes only points and a colour. It splits the polygon into a fan of triangles from the first corner and fills every pixel whose centre lies inside each triangle. Later polygons simply overwrite earlier ones. The surface model sorts cells by depth before drawing, but a sort per cell cannot settle cases where cells overlap or interleave. I want the polygon call to also take a depth for each corner. The raster can then interpolate depth across each triangle and write a pixel only where the new depth is nearer than the one stored. This is a per-pixel depth test rather than a better sort. In the test, a larger depth counts as nearer: the buffer starts at negative infinity and the near square has depth 1.

The depth buffer should be one float per image pixel. It is allocated lazily the first time a tested polygon arrives and cleared on fillBackground and on resizeImage, so the stored depths never outlive the pixels they describe. A polygon is tested only when the number of depths equals the number of points. Otherwise it fills as before. The vector surface and the other raster surface must accept the new parameter; the vector one ignores it. In drawSolid I fill each corner's depth from p.x and pass a span of length n to both views. A test should draw a near square and then a far square shifted to overlap it, and check that the overlap keeps the near colour while the part only the far square covers still gets the far colour.